The test sources are not laid out in one consistent style. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Short callback bodies are squeezed onto single lines, and the system and standard includes are not in sorted order. Every later edit therefore drags unrelated whitespace churn into review. I want the test files brought in line with the project's formatting style, with no change in what any test does, so that running the formatter over them leaves nothing to change.

Right now the panel tests contain several kinds of hand formatting. ValueCallback and GraphCallback each have their whole body on one line. Many table entries in UnknownAttributesAreErrorsThatFailATest put the call name, attribute, flag and lambda on a single long line. The FileSelectPopup expectations wrap by hand at odd points. Trailing comments such as "first among the panel's children" or "the safety timer may still be pending" have a single space before the slashes, and the closing namespace comment does too. In the include block, unistd.h sits after vector instead of in sorted order. The sibling test files have the same habits: one-space trailing comments, and multi-statement lambdas crammed onto one line in the unsaved-changes case table.

None of this is a bug. The code was written without the formatter being run, so it drifts from the style that a formatter with a column limit of about 100 would produce. I am not going to fix individual lines by eye. I will run the project's formatter over the test files and accept what it emits. That is the only approach that makes the result reproducible, so a later check can confirm the files stay clean. Hand edits would simply drift again.

I need to inspect a few spots where a purely mechanical pass could alter meaning. The first is the menu item name built from "Gr\xC3\xB6\xC3\x9F" followed by a separate "e" literal. That split is deliberate: if the two were merged, the e would be read as another hex digit of the \x9F escape and the bytes would change. The formatter keeps them as two adjacent literals and only puts "e" on its own line, so the string and the test's cut-before-a-whole-character check stay exactly as they are. The second is the include reorder. Moving unistd.h before vector should be harmless because both are self-contained headers, but I will still confirm that nothing in that block depends on include order.

Lambdas in the case tables get broken across lines. In the unsaved-changes table, the open, exit and exit-button entries each run two statements inside one lambda. After formatting, each statement gets its own line, but the order and the surrounding title and pause values stay the same. Long EXPECT_EQ and EXPECT_NE calls gain line breaks before the streamed message or the expected value, and the chained QJsonObject lookups in the atn tool test get split one member call per line. None of this touches which values are compared or what is streamed on failure.

The same treatment applies across the other test files: the lobe panel and export tests, the open and save tests, and the atn tool tests. The trailing comment spacing and the namespace closers should match everywhere, and a file left unformatted would defeat the point. Project sources outside the tests may need the same pass. That still needs a look, and whether they are in scope is a separate decision.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, which shows the edits are layout only. Running the formatter a second time over the touched files should then produce no further changes. If a formatting check is wired into the build or CI, that is where this belongs, so the style holds from now on.